Atomic file writes have several gaps. The temporary file always sits at a fixed "<target>.tmp": a link already at that name is followed, and two processes saving the same file can collide there. Targets within a few characters of the path limit fail only because the temporary name does not fit. A folder, FIFO or device at the target's name is not refused with a clear reason. Failures give callers only an errno rather than a readable reason. Temporary files left by a crashed writer are never cleaned up. All of this needs to be fixed and covered by tests.

Right now the atomic write builds its temporary name by appending ".tmp" to the target inside a FILE_PATH_MAX buffer. The existing tests accept the limits that come from this. A target of FILE_PATH_MAX - 5 characters works. At FILE_PATH_MAX - 4 the write fails because the temporary name is one character too long. At FILE_PATH_MAX - 1 the write fails because the cut temporary name would be the target itself. The full-disk cases plant a link to /dev/full at the fixed temporary name, and they expect that link to be removed along with the temporary. So the code opens whatever is at "<target>.tmp", follows it, and deletes it afterwards. On failure, callers such as save_nvram copy errno and hand it to report_write_failure.

The fixed name causes most of these problems. I want each write to create its own temporary file next to the target, with a hidden, randomised name of the form ".<name>.XXXXXX.tmp". It should be created exclusively, so nothing that already exists is opened or followed. That has three effects. A link at the old "<target>.tmp" is left alone and its destination keeps its bytes. Two writers never share a temporary file. The temporary name no longer has to fit the target's buffer, so every target up to FILE_PATH_MAX - 1 characters can be written. Truncating the name more cleverly would not be enough, because it would still collide between processes.

Before writing, the target has to be checked. If something other than a regular file is at that name, the write is refused, and links are followed for this check. The reason names the kind of thing found: "PATH is not a file (a folder)", "(a FIFO)", or "(a character device)". Callers want a sentence, not an errno, so I am adding a message-returning variant, write_file_atomic_msg, that fills a buffer of FILE_MESSAGE_MAX bytes. Plain errno cases give lowercase text such as "file too large", "no such file or directory" and "input/output error". The nvram code switches to passing that reason through, and keep_damaged_file reports its own failure in the same buffer. Other callers of write_file_atomic probably need the same treatment, and I still need to check them.

Random names bring one new cost: a writer killed mid-write leaves a file nobody knows the name of. I am adding remove_stale_temp_files(folder). It returns how many files it removed, and 0 for a missing folder. It removes only regular files that match the exact shape: a leading dot, the target's name, exactly six alphanumeric characters, then ".tmp". Folders and links of that shape are kept, and so are near-misses such as the old fixed name, a four-character middle, a punctuation mark, a missing leading dot, or a different extension.

The faults must be real, and they must work when the tests run as root. Instead of /dev/full, a file-size limit through a write_limit helper stands in for a full disk. With a 50-byte limit, a 100-byte write fails at flush and a 1 MiB write fails during the write. This relies on the program ignoring SIGXFSZ, which I still need to confirm. The device node comes from mknod inside the scratch folder with the null device's numbers, so nothing is taken from /dev. The local folder_names helper gives way to a shared names_in.

For every fault, the tests should check the following. The result is 0. The message matches exactly. The type of the node at the target is unchanged. Regular files keep their old bytes, and a folder keeps its contents. The parent folder lists exactly the names it listed before. Other tests should show that the fixed-name link stays in place with its destination untouched. A fork with two writers running 300 rounds each must see no failures and end with one complete version and no stray files. A child killed by SIGXFSZ should leave exactly one stale file, and the clean-up should remove it while the target keeps its bytes.